The JSON reader for vector fields such as "headColor" currently accepts non-finite values like nan, inf, -infinity or NAN(7) inside the three-number array. It should refuse them the same way it refuses any other malformed number. A color or vector holding NaN or infinity is not usable.

The JsonVec3Field tests already reject "NaN(1)" in an array and check that earlier components stay written while the failing slot and the ones after it keep their prior value of 9. Lowercase "nan", "inf", "-infinity" and uppercase "NAN(7)" probably get through today because the number scan likely relies on something like strtof, which takes those spellings as valid. I want the parse to fail on any non-finite result, whatever its spelling or sign. A finiteness check on the parsed value covers all of these in one place. Trying to block particular spellings in the scanner would likely miss some.

The tests should pin this down with a non-finite value in each position: first, middle and last. Each case must return false and must keep the partial-write behaviour the existing cases show. For example, [1,inf,1] leaves {1, 9, 9}, and [nan,1,1] leaves all three at 9. I still need to check whether the same number routine feeds scalar float fields, and if so, whether those should reject non-finite values too.